When the Work for page of the system options refuses "all users", it shows the commands to run in a box. A long command line makes the window widen to fit it, and the window can also grow taller than the screen, so part of it, OK and Cancel included, may end up off the screen. Long lines should wrap inside the box, the window should grow only in height and only as far as the screen allows, with the box scrolling past that, and the window should stay on the screen. The copy button must still copy the commands exactly as they are.

Today ShowRefusalWhole widens the sheet by the refusal's MissingCommandsWidth, capped by what is left of the screen's width, and then grows it by whatever height the refusal still lacks, with no cap. The commands box does not wrap. Nothing moves the window back, so a sheet placed near a screen edge, or one that grew past the screen's height, ends up partly off screen, and OK and Cancel can go with it. The test helper ExpectRefusalShownWhole encodes this: it requires NoWrap and requires the last command line to sit inside the viewport in every case.

I want the commands box to wrap at the widget's width instead of widening the sheet. Wrapping in a QPlainTextEdit only changes how the text is drawn, so the clipboard text stays the commands unchanged, and the existing copy check can stay as it is. The height growth gets capped at the screen's available height minus the frame height. After that the sheet is clamped into the available geometry. Widening up to the screen width would still leave a line longer than the screen unsolved. Wrapping avoids that and keeps the page's width stable. Since a layout activation may be deferred to later events, the code has to lay out again from the window down to the refusal right away, so that the new height shows before it measures what is missing.

The helper needs to change with this. It should expect WidgetWidth wrapping and require the sheet's frameGeometry to lie within the screen's availableGeometry, which needs QScreen. The "every line visible" check only holds if the sheet still fits below the screen's height. If the frame has reached the screen height, the box scrolls, and I check instead that the box takes a real share of the room, more than a third of the screen height. That way a collapsed box cannot pass.

The edge cases are a sheet that opens partly off screen, a refusal taller than the screen, and a single command line longer than the box. For each, the test should pin down that the commands wrap, that the window is on the screen, that the box's scroll value starts at zero, and that copying still yields the exact commands.